The test DNG helper can describe a colour-filter mosaic or a linear RGB picture, but not a monochrome sensor. So nothing checks that a greyscale raw file develops the same as dcraw_emu's output, or that it is reported as having no mosaic. The helper should be able to write monochrome DNGs so that both cases get tested.

Today the `Dng` test struct has a `linear` bool. False means a CFA mosaic of one sample per photosite, written with photometric 32803 and the CFA pattern tags. True means three samples per pixel, written as 34892 with no pattern. A monochrome sensor is a third case. It has one sample per photosite like the mosaic, but no filter, and like the linear case it uses 34892 with no pattern tags. A second bool would allow meaningless combinations, so I'll replace the bool with an enum `Kind` of ColourFilter, Linear and Monochrome. The header comment and the `Expose` documentation need to say that a monochrome sensor records the green channel.

In the implementation, `Expose` and `EncodeDng` have to tell apart "three samples" (Linear only) and "filtered" (ColourFilter only). Monochrome gets one sample and photometric 34892. Every `linear = true` in the tests becomes `kind = Kind::Linear`. The development test should add a monochrome DNG and compare it against dcraw_emu's output. dcraw_emu probably writes a .pgm rather than a .ppm for a single-colour picture, so the expected file name has to depend on the kind. The mosaic test should assert NoMosaic for both Linear and Monochrome.